Saving writes through a temporary file with a fixed name beside the target. If a file, link or FIFO already sits at that name, the save opens and overwrites it. Each save should make a fresh temporary file of its own, and tests should still confirm that none is left behind.

The text-export test checks that "zrdata/交易_one.txt.tmp" does not exist after a failed write. It simulates "nothing can be created" by refusing only OpenMode::Create. Once temporary files are opened with OpenMode::CreateExclusive, that refusal stops covering them. The temporary name probably also gains a unique suffix, likely from the new random and time includes. That means an exact-name check would pass even if a leftover stayed behind. So I switch the check to existsStartingWith on the same prefix, and refuse both Create and CreateExclusive.

MemoryFileSystem needs to fail CreateExclusive on an existing path. PosixFileSystem needs O_EXCL for that mode, and it should truncate with Create only after confirming the file is regular. The account, compaction and settings tests need the same prefix check. The test should pin down that a refused export reports an error. It should also confirm the old "old" content survives and that no temporary file with the prefix remains.